The database commands (new, open, save as, make default) live in the shared database manager. That manager tracks which view is shown and reads the encoded GSD/GDD settings directly. The CLI duplicates that logic. Which view is active should belong to the window and views, and the database layer should just take a kind.

Today the main window asks m_state.databases.soldViewShown() to decide which view is active. It forwards Startdb, OpenDBclick and bnExtractClick straight to the database manager. The manager then has to work out the kind itself. isDefaultFile decodes the base64 GSD/GDD setting and compares absolute paths, which duplicates what the CLI's openDatabase does with the same keys. The database layer also reaches back into the window through the searchFrameShown callback. I want the sold frame to own its shown flag, m_sold->isShown(). A private shownKind() will map that flag to a DatabaseKind. The database calls will take that kind explicitly: NewDatabase, OpenChosenFile and SaveAs. isCurrentDefault(kind) replaces the local path comparison, so the TextHelpers and QFileInfo includes are no longer needed here.

Because the callback goes away, OpenDBclick shows SearchFrame itself when the open succeeds. The startup switch to the listing view also has to show it. Every other soldViewShown caller must move to the sold frame: the column chooser, delete, and select-all. The interface declaring searchFrameShown probably needs the override dropped too. A test should check that MakeDefaultDb is enabled correctly for each kind after the view switches. It should also check that a failed open leaves SearchFrame hidden.